The command-line tool is meant to talk to the logger through the same session code as the window, but today that code always searches for the logger's port on each tick, so `--port` cannot name it. A port held by another program, such as the command line during its whole run, also puts up its busy message on every retry, where a denied port is told only once. A connect should also start with no prompt still owed from an earlier link. The tick should honour a named port, and a busy port should be told once.

Today `Timer1Timer` reads the clock inline, closes the port, clears `PortSource`, and then always searches the registry for the logger's port. After that, the same body handles the outcome: either the port is gone, or it does the automatic connect and the polls. A front end has no way to say "the logger is on COM<n>, don't look". So I am splitting the part after the search into `TickOnPortSearched(found, remembered)`. When `FixedPortNumber` is non-zero, the tick sets `PortFound` to "COM<n>" and goes straight there with found set to true. I prefer this to threading a flag through the search loop: the search stays untouched, and both paths share one tail. I am also pulling the two clock lines into `ReadClock`, since the command line probably needs the same `ClockNow` and `ClockText` outside a tick.

With a fixed port, found is always true. A port that does not exist is therefore never reported as gone; it surfaces as a connect failure instead. I accept that for a port the user named, but it is worth a glance at how that failure reads.

`AutoConnect` currently remembers the text of an `EPortAccessDenied` in `AutoConnectFaultShown`. A later tick with the same text returns false quietly, and any other exception clears it. The serial layer now throws `EPortBusy`, possibly naming the holding process. Without matching handling, the window would raise that message every second while the command line holds the port. So I am moving the told-once check into a small lambda that both catch clauses use. Keying on the message text means a change of holder (a different pid) is told again, which seems right. Denied followed by busy is also told twice, because the texts differ.

In `Connect`, `LinkAnswerOwed` is set back to zero next to `LinkUp`. Otherwise a prompt still owed from an earlier link could keep the port open past the next exchange. Tests should check several things. With a fixed port, no registry search happens, `PortFound` reads "COM<n>", and a connect is attempted. Two identical `EPortBusy` failures tell only once, and a successful or differently failing connect clears that memory. Finally, after a new connect, no answer is owed.